Long scene runs of tiling-host hold everything they will write in memory until the end. All of the add-on's debug output is kept whether or not --debug was given, and the JSON report is built whole before it is written. A bad --json or --debug path is only found after the whole scene has played, so the run is wasted. I want memory to stay flat however long the run is. An output path that cannot be written should be refused before anything runs. I also want `tiling-host --help` to print the usage and succeed, and a wrong command line to say what was wrong.

Today main calls ParseArgs. On any problem ParseArgs returns false, and main prints Usage to stderr and exits with kExitRefused. There is no help, and nothing names which argument was at fault. RunScene loads the add-on, plays the script, then calls WriteOutputs. WriteOutputs builds the whole report with sim::BuildReport, serializes it into one string and hands it to WriteFile. WriteFile does the same for GS::DebugOutput::Text(), which is everything DBPrint ever received. So the debug buffer grows for the whole run even without --debug. A write failure surfaces only at the very end, through WriteFile's check after close.

The debug side now has modes. KeepText is the old behaviour. CountOnly keeps nothing but still counts lines. StreamTo hands each piece to a sink. Every switch starts afresh. main should switch to CountOnly right after parsing, because nothing in this program reads the text back. With --debug, the run streams straight into the open file. I prefer this to clearing the buffer periodically, because a streamed file never holds more than the current piece. LineCount stays right in every mode, which probably matters if the report counts debug lines. Lines() and Text() return nothing once the text is not kept, so anything in the run that reads them back still needs a look.

For the report I take the journal out of the one big value. It is the part that grows with the run. The rest becomes ReportWithoutJournal, and each entry becomes a JournalEntryReport. A StreamedReport can then print the readable account and write the JSON in pieces into the file. I keep BuildReport as a composition of those two so other callers still get the whole value. Entry steps go straight to doubles, since they are whole numbers, and no longer pass through the not-finite check.

Both output files should be opened before LoadAndStart, in an Outputs holder inside RunScene. That way a bad path returns kExitRefused before the add-on ever loads. The sink's lambda captures the holder by `this`. So the holder's destructor must switch back to CountOnly, or a late write from an add-on thread would reach a destroyed file. Write in DBPrint calls the sink under the same lock that Switch takes. That means the destructor waits for any write already in progress. The add-on may print while it loads, before the scene starts. Outputs.Start is called after loading and project opening, just before PlayScript. What OutputFile does with text that arrives before Start, and whether that text belongs in the debug file, needs settling in OutputFile itself. Finish closes each file and reports its own error. The JSON, the debug file and the readable account still fail independently, as the comment on WriteOutputs promises.

Argument parsing moves out into a CommandLine unit with ParseCommandLine and PrintUsage. It returns Help, Mistake with a message, or Command. Help prints to stdout and exits kExitOk. A mistake prints "tiling-host: " and the message, then the usage on stderr, with kExitRefused. Filling in DefaultAddOn moves from ParseArgs into main, because it depends on the install layout. The header comment gains the --help form.

Tests should pin down several things. `--help` must exit 0 and write to stdout. An unknown option must exit 2 and name the option. A --json path in a missing directory must be refused with 2 before the add-on starts. The streamed JSON should parse to the same value as BuildReport for a scene with journal entries and for one with none. The debug file should hold exactly what the add-on printed during the scene. A run without --debug should report the right debug line count while holding no text.